When `pair` is given a peer port, it sets the master for transparent mode before it has even found the slave. If the slave is missing, has fixed pin functions, has a line that cannot be written, or turns out to be the master itself, the master is left half-paired and the operator has to undo it. An unwritable `--log` is also only discovered after both modules have changed. Everything that can be checked should be checked on both modules before either one changes. The log should record the start of the run, and the read-back should confirm it is still talking to the same module and compare both banks.

Today `RunPair` calls `Configure` once for the master and once for the slave. Each call finds the module, reads it, fills in the shared values the options did not give, writes, switches the mode and reads back. With a peer port, the slave step only swaps `ctx.port` and reuses the same document. So the master is fully set before anything is known about the slave. A missing slave, a slave whose pins are fixed when `--pins` was asked for, or the master's own serial on the peer port all end with the note that the master "is already set for transparent mode" and needs `mode standard`. That order exists only because one function does both the checking and the changing.

I will split `Configure` in two. The first half finds the module, reads it, rejects the self-pair and the fixed-pin case, fills the shared values, and checks the whole record the write will send, which includes the module's own values. It sends only queries. It stores the serial, port and wanted settings in a small per-module struct. The second half does the write, the mode change, the read-back and the report. With a peer port, the slave needs its own `CVelmoraDoc` and `CommandContext`. Preparing it on the master's document would overwrite the cached device and settings that the master's write depends on. I could instead re-read the master after preparing the slave, but that costs an extra round trip and leaves a window where things can drift. A second document is cleaner.

The log should also be tried before anything changes. Once both modules are prepared, a "started" record holding both serials and ports (the slave is null on one port) goes to `options.log`. If that append fails, the run stops with `kExitUsage` and "nothing was changed". The final append still happens, but a failure there now comes after real changes, so it reports `kExitLink` rather than a usage error. Output goes through `PrintJson`, and serials go through `FormatSerialNumber`, so the local `SerialText` can go.

The read-back gets stricter. `ReadBackAndCompare` now takes the context and the expected serial. It re-queries the serial and returns `OtherModule` if a different module answers, so the run does not report that someone else's module "reads back" correctly. It also compares the running and stored banks, and stored mismatches are marked "(stored)". I also set `serialNumber` and `port` in the entry before the declined check. That way the record and the undo note still name the master when the operator declines or the link fails partway through.

The one-port loop needs care. It used to retry on any `kExitUsage`. Now the record check can also return `kExitUsage`, and an invalid line would make the loop wait forever for a module that will never pass. So the loop retries only when the usage failure comes from the slave's serial matching the master's. `slavePort` for the undo hint has to come from the peer context when there is one, since `ctx.port` no longer changes in that case. `slaveSide` is always filled on the success path, so dereferencing it for the summary is fine.

Tests should cover these cases. With a peer port and no module on it, or the master's serial on it, the master must get no write and no note telling the operator to undo it. An unwritable log must abort before any change. The started record must carry both serials. A read-back from a different serial must fail with the "another module" message. A mismatch in the stored bank only must be named with "(stored)". On one port, showing the master again must still re-wait, while an invalid record must end the run instead of looping.